The drive is looked up by path again and again during one command: once for the mount check, once to open it, and again for each tool and write. Between those lookups the path could come to mean a different file or device, so the mount check may not describe the drive that actually gets written. A command should open its drive once, check it and hold it for the whole run. A loop device backed by an image should count as a match by file identity, not by path spelling. Image paths that contain "@@" should work instead of being refused.

Today EnsureNothingMounted takes a path and an isImageFile flag and calls stat on the path itself. For an image, it compares each loop device's backing_file with fs::canonical(path). FormatBoot then opens the drive several more times: through DriveBytes, through the Disk used for the MBR, and through sfdisk and MakeFat, which get drive.path. Every one of those is a separate lookup of the name. I want one Disk, opened in RunFbinst, that is checked before any write and claimed exclusively before Execute runs. The mount check then takes that Disk and matches on st_dev and st_ino from disk.Identity(). A backing file reached through a different path or a symlink still matches that way, and a file that was renamed after being opened cannot fool the check. Tools such as sfdisk work on the inherited descriptor (kChildDrivePath) rather than on the name. Because of that, a path containing "@@" is no longer something mtools could misread.

The constructor now does the not-a-block-device check, so that case fails while opening, before anything is unmounted. The mount test therefore has to build Disk directly. It should expect a throw for a regular file that is not flagged as an image. For the same file flagged as an image, the check should pass against a sysfs root that has no loop devices. The file needs 512 bytes, probably so that it can be opened as a disk at all. The copy-check test should then show that a full format, add and cat cycle succeeds on an image at a path containing "@@".